A resumed run decides whether a used input file (source, receiver or data) has changed only by its size and a whole-second local modification time. That misses two cases. A file rewritten at the same size in the same second it was read looks unchanged. A file read under page settings that have since changed also looks unchanged. In both cases the stale result is kept. The goal is that a resumed run always gives what a fresh run on the same files and project gives, while rows stored by older programs keep comparing as they did.

Today UsedFileAttributes stats the file and keeps its size and the modification second, converted to local date-time. IsSameSizeAndTime compares only those two values. Sub-second rewrites are invisible to it. So is any write that lands in the same second as the read and leaves the size alone, and so is a change to how the page says the file should be read (SPS or P1/90 columns, receiver columns, data format fields, transponder and source matching).

My plan is to keep the full stat time in nanoseconds since 1970 UTC. I also take a read timestamp from the system clock before calling stat, so that no later write can fall into an earlier second. A row whose file time is in the read's second or later is racy: it counts as changed until it is read in a later second. Keeping the time to the nanosecond alone does not fix this, because a coarse filesystem clock can still hide a write, so the racy rule is needed as well.

Read settings become a text string built per file type by ReadSettingsOf. Any mismatch with the stored string means the file is changed. I replace IsSameSizeAndTime with FileUnchangedSinceRead(disk, stored). Rows from older programs have no nanosecond time (negative) and empty settings. They are compared on size and whole-second local time, and they are treated as read with the present settings. Once such a row compares unchanged, it should adopt the missing fields so that later runs use the new rules. The database schema and the code that records files read probably need columns for the time, read time and settings, which still needs a look.

Tests should cover these cases:
- mtime_ns equals stat to the nanosecond, and a 1 ms difference counts as changed.
- A same-size rewrite in the read's second is detected.
- After a read in a later second, the file counts as unchanged.
- A settings change forces a re-read.
- Old-style rows compare as before.
- A resumed run equals a fresh run.